When the diagnostics panel or a surface test asks a failing drive for its S.M.A.R.T. data, the whole query runs on the calling thread. Each command can take its full timeout, so the window freezes for minutes. The device work should be able to run away from the UI, with the judging, history and log still done where the messages are shown. A reply that arrives late must not overwrite the panel after the user has chosen another disk there. The command line's `smart N` should keep behaving as it does today.

Today `querySmartStatus` does everything in one call. It sends the S.M.A.R.T. commands through `smartQuery`, judges the attributes while showing critical ones through `messages`, remembers the values in the registry history, appends to the attribute log, and reads `diskTotalSectors`. Messages and the registry are not things I want touched from a worker thread. The slow part, though, is only the device: the commands and the size. So I split the work along that line. `readSmart` does the commands and the size and fills a small `SmartReading`. `judgeSmart` takes that reading and does the rest with `now`. A reading with a bad checksum is still neither judged nor remembered nor logged. `querySmartStatus(int)` stays as read-then-judge on the caller's thread, so the CLI and the existing tests keep their meaning.

The text-taking overload, with its "select a disk first" warning and its `parseDiskNumber`, goes away from this file. The panel now goes through `main.smartQueries().query(text, time)`, which probably owns that check and the threading. The test for the text overload has to move there too, or be rewritten. That is also why the includes of `smart_texts.h` and `device_path.h` are no longer needed. The timestamp code was copied in three callers, so it becomes one `smartQueryTime()`.

The moved size comment still belongs with `diskTotalSectors`, and `totalSectors` stays 0 when the disk cannot be opened, so `sizeText` behaves as before. `reading.query` can be moved from, since the reading is taken by value. Tests should pin down three things. `judgeSmart` on a given reading gives the same status as the old combined query, size included. A bad-checksum reading leaves the history and log alone. The panel ignores a result once another choice has been made, which the `stillChosen` checks in the panel and the surface host cover.